On Windows, when the launcher window gains the keyboard focus, a screen reader says nothing about which control is focused. This happens both when the window is first shown and when the user comes back to it. The controls are windowless, so the user has no idea where they are until they move the focus. The focused control should be announced whenever the window takes focus.

Today MsaaServer::handle answers WM_GETOBJECT for OBJID_CLIENT, runs posted default actions, and disconnects on WM_DESTROY. The only EVENT_OBJECT_FOCUS comes from announce, when the engine reports that focus moved between controls. Nothing fires when the window itself gets focus. Because the controls are windowless, the screen reader only sees the window and never learns which child is current.

I will catch WM_SETFOCUS and then return false so the window still handles the message as before. At that point I ask the engine for accessible_children(), find the first node marked focused, and raise EVENT_OBJECT_FOCUS on OBJID_CLIENT with child id i + 1. That numbering matches the 1-based child ids the rest of the server appears to use. If no node is focused, or the engine is null, I send nothing. I chose an approach that asks the engine directly, rather than remembering the last announced control, so the announcement always reflects the engine's current state. The Linux backend gets a similar window-focus hook separately. A test should check three things: a focused child produces exactly one focus event with the right id, no focus event is sent when no child is focused, and WM_SETFOCUS still reaches the window.